The sources do not match the project's formatter settings. Some calls are split where they would fit on one line, while others are packed in a way the formatter would break up. Re-running the formatter therefore produces noise in unrelated reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In SeriesFilm::run, the notice about an empty series is wrapped over two lines even though the WriteLog call fits within the column limit. Meanwhile, the queued invokeMethod call that hands the result to onWritten sits on one line, where the formatter's lambda-argument rule breaks it after the opening parenthesis. The other touched files show the same drift. The chained arg calls on string literals are indented by hand, and a short one-statement openUrl or openDescriptors body does not follow the single-line-function rule. So the cause is hand edits that were never re-formatted, not a change in meaning.

I am running the formatter over the whole tree, not fixing these spots by hand, so every file agrees with the config and a later run is a no-op. Only whitespace and line breaks change. The log texts, the queued connections and the early return with NothingToFilm stay the same. No new test is needed. The formatter check in the build, if one is set up, is what pins this down.